Update runs need to know why a file call failed, not only that it failed. Today, after a failed backup move, the updater cannot tell a file that was never installed from one it was not allowed to move. It pays for an extra attribute look-up to find out. The files service should report the Windows last error, as GetLastError does. The recording test fake should report a sensible error for every failure a test injects, and let a test choose a particular one. That way tests can drive both branches of that decision.

The recording fake passes every call through to the real files service and records it. When a test has asked for a call to fail, the fake returns failure without touching the real service. The files interface now requires a way to ask why the last call failed, so the fake must answer too. Passing the question straight to the real service would be wrong for injected failures. The real service never saw the call, so its stored error is probably stale or zero. The updater would then misread an injected failure, for example as "nothing to back up".

So I let failCall take the error to report, defaulting to kErrorAccessDenied. With that default, existing tests that fail a backup move still reach the "backup failed" path. I choose that over defaulting to file-not-found, which would quietly turn those failures into "this file is new". Each recorded call clears the chosen error first. When a chosen failure matches, record sets the error and reports failure when it is non-zero. getLastError returns the chosen error if there is one and otherwise asks the real service. A call that passes through therefore reports the real system's reason. If several registered failures match one call, the later one's error wins, and the call fails just as before. The fake keeps one value rather than one per thread, which is probably enough for tests.

Tests should pin down three things. A move failed with kErrorFileNotFound makes the updater skip the attribute look-up and carry on. A move failed with the default error still shows the backup failure. A call that passes through after an injected failure reports the real error, not the injected one.